Several wizard dialogs, such as the solute movement and water flow windows, still show English-only strings when a language file is loaded. These include window titles, group captions, list items, later messages, table headers, time unit words, file filters and the "not a valid number" warning. An older language file that lacks keys for these newer texts must not turn them blank. Each text should come from the language file when a key exists and stay in English when it does not, so that translations can be completed step by step without breaking existing catalogues.

Today SetText and SetItems record an lngKey on each control, and ApplyTexts walks the form's children and replaces every keyed text from the language file. The header comment says a missing key gives an empty text, as in every window of the program. That is fine for controls the first catalogue covered. For anything translated later it would blank the English in every existing language file. So strings like the file filter in selectFile and the message in number() stay hard-coded English, and dialogs such as SoluteInfo are never translated at all.

I want a second kind of control text that keeps its English when the key is absent. I'll add SetOwnText and SetOwnItems. They call the existing setters and mark the control with an lngKeep property. Then ApplyTexts skips a kept control when language.has(section, key) is false. I'm putting the check in ApplyTexts rather than changing SetText's fallback because old windows deliberately follow the blank-on-missing rule, and I don't want to change that behaviour. For whole dialogs that the first catalogue left in English, applyOwnTexts marks every keyed child as kept and then applies the dialog's section.

That needs the dialog to know its section, so TWizardDialog gets a section_ member, set by each subclass constructor ("WaterInfo", "SoluteInfo"). It also gets a say() helper that returns language.text(section_, key, english). Shared strings go to a "Dialogs" section: TextFileFilter and MsgNotANumber here, and the unit words for TimeUnitWord. The combobox branch of ApplyTexts already keeps the current index when items change. Kept lists go through the same path, so the selection should survive. The new early continue happens before that, so an untouched list keeps both its items and its selection.

Edge cases: a key that is present but empty should still win, since has() is true. That is probably what translators expect. When no language file exists at all, the fallback arguments give English. A test should load a language file missing a kept key and check that the English stays, while an ordinary SetText control goes empty. It should also check that a present key replaces both kinds of control, and that a combobox's index survives a translated item list. In other files, WaterInfo's later messages 16 and up, its table headers, and TNumericalDetailOfWaterFlow need the language passed through.